WRApplication holds the battle and the campaign being played in two loose members, battle_ and operation_, and keeps a separate object for the services the units use. Other code, such as the unit context and the lookup of the battle or operation, has to ask which of them is current. Ownership of the battle and the campaign should move into one in-play holder that the whole application goes through. The behaviour of purchase, campaign replacement, saving and loading must stay the same.

Today this file reads battle_ directly in FinishPurchase. It reads it to decide whether to return to the main screen, and again to check mustPurchase for both sides. SetCampaign deletes operation_ when a different campaign is handed in and then stores the new one. Across the application, the constructor points the unit context at a separate battleServices_. GetBattleOrOperation has its own logic that also looks at readingBase_. So the knowledge of which battle or operation is current is spread over several members. I am moving both pointers behind inPlay_ and routing every access through GetBattle() and GetCampaign(). That lets the services object and the battle-or-operation lookup live with the state they describe. Keeping battle_ and operation_ and merely syncing them would leave two sources of truth.

The delicate part is deletion order. In SetCampaign I read the current campaign into a local, SafeDelete it, and only then call inPlay_.SetCampaign. The old campaign therefore stays in play while its destructor runs. I suspect destructors may call back into the services. SetBattle and DeleteBattleAndOperation need the same pattern, and ReadGameFile, WriteGameFile, the options screen, AssignComputerSides and autosave must all switch over too. Passing the same campaign back in must not delete it. A test should check that replacing a campaign frees the old one exactly once. It should also check that FinishPurchase with no battle shows the main screen, and that the e-mail sideToggle reset still follows mustPurchase.